The apply and rollback tests leave two promised behaviours unchecked. The first is that a backup chain kept on a different file system from the image still restores the old files exactly: same bytes, mode, owner and times. The second is that a run refuses an image another run is holding instead of working on it alongside. The status check finds `--json` fields by matching text, so it breaks on any spacing change and misses the per-apply record. I want these covered with real JSON parsing, tmpfs mounting handled one way across tests, and the sources brought in line with the project's formatting.

Today the only test that needs its own file system is the full-disk one. It creates the mount point, calls mount for a 256k tmpfs, skips with strerror(errno) on failure, and declares a local Unmount struct so the tmpfs is detached when the test ends. A cross-filesystem backup test needs the same setup with a different size. Copying that block again would be noisy and easy to get wrong. The unmount has to happen only when the mount succeeded, and the errno has to be captured at the moment of failure rather than read later.

So I am pulling the setup into a small RAII class. It takes the mount point and the options, creates the directory, mounts, and stores errno if the mount fails. It exposes mounted() and why() so each test can GTEST_SKIP with the reason. Its destructor calls umount2 with MNT_DETACH only when the mount succeeded. Copying is deleted, because two owners would detach the same mount twice. The full-disk test shrinks to two lines on top of it and behaves as before.

The new rollback test mounts a 16m tmpfs under the scenario root and points backup_dir at a chain inside it. Before applying, I chmod one image file to 0640, so a restore that loses the mode shows up as a tree difference. The test then checks four things. The report's backup path is chain/1 under that mount. No default `.csd-backup` folder appears beside the image. The saved file-0 has st_nlink of 1, which I take to mean a copy rather than a hard link into the image. A rollback using the same backup_dir gives back a tree equal to the first walk. I rely on expect_same_tree comparing mode, owner and times as well as content; that still needs a look to confirm.

For the lock, the test opens the image directory itself and takes flock LOCK_EX on it. It then runs apply, closes the descriptor, and expects Failure::LOCK_BUSY with the image tree unchanged. That assumes the image lock is an flock on the image directory. The platform image_lock code probably works that way, but I should confirm before relying on it. The comment says a second run waits a moment before refusing, so this test will take that wait on every run, which is acceptable.

The status command probably now builds its JSON through a shared helper, since the hand-rolled json_text in the apply command is going away. Matching `"level": "LCP005"` as text ties the test to exact spacing. I am parsing the output with nlohmann::json instead. The checks are that level is LCP005 and that applied holds exactly one record, with old_level LCP003 and replaced equal to 3. The ASSERT on the size keeps the indexing from running past an empty array.

The rest is formatting. Each file now includes its own header first, followed by the system headers; a long EXPECT line and the points initializer are rewrapped. In the apply and rollback sources, calls to platform::remove_tree become remove_tree_at, taking a C string, from the tree-removal header. The switch in event_word puts each return on its own line under its case. None of this should change behaviour, and the existing kill-and-recover and failure-at-any-stage tests should keep passing unchanged.